When an interface picture or font fails to load, the graphics setup stops the whole program itself with exit status 3. The renderer should not end the process. It should hand back which file failed and why, so the caller decides how to report it and how to stop.

Right now cGraphics::init calls requireSprite and requireFont for each asset. On a null result they go to missingGameFile, which is [[noreturn]] and calls failStartUp with "Vandal Demo cannot load …" and status 3. That ties the renderer to the start-up failure module and to a fixed message and exit code, and it can never return. I'll have init return a std::string instead: the first failure as "path: reason", using SDL_GetError, or "" when every file loads. Each load records into a shared string only while that string is still empty, so the first failure is the one kept. Loading continues after a failure, which leaves every member either set or null.

setColourKey(fireImage) and the hudImage->h read both need a valid surface, so they have to come after the early return. Callers of init also need checking, because they now must test the result, print it and exit. A test should show that a missing file returns its path and that a full set returns "".